The test sources, including the MPRIS/D-Bus media-controls test, do not follow the project's automatic formatting style. Trailing namespace and line comments use the wrong spacing, some calls run past the line limit while others are broken up where they would fit, and lambdas passed to QTest::qWaitFor are laid out by hand. Running the formatter over these files produces a large diff, which makes real changes harder to review and causes any format check to fail. The tests should be brought into line with the formatter's output without any change in what they test.

Right now the media-controls D-Bus test is laid out by hand. The closing `} // namespace` has one space before the comment. The `playerctl` comparison for the "Miles Davis - So What" title is a single long line. The `follower.start` call breaks its argument list with an alignment under the opening brace. The `qWaitFor` lambda that collects "Peace Piece" from the follower is written inline with the timeout trailing after the closing brace. The `serviceName().startsWith(...)` check breaks after the open parenthesis rather than at the `+` concatenation. None of this matches what the formatter emits, so formatting the file rewrites those spots. The same happens in the neighbouring test files: data-row builders, one-line `_data()` forwarding functions, and `// nothing to delete`-style comments.

The cause is only that these files were never run through the formatter, or were edited afterwards. I want to apply the formatter's own output rather than hand-tune each site. Adjusting the formatter configuration to accept the current layout would be the other option. I'm not taking it because the layouts across files aren't consistent with each other in any way a config could capture: some over-long lines are left long while shorter ones are split. So I'm reformatting the test files, this one together with the recorder, schedule-window and end-to-end record tests, so that they all settle in the same pass.

The main thing to be careful about is that this stays a whitespace-only change. String literals such as the track-id prefix `'/org/vexa/radioplayer/track/`, the `Jazz \"FM\"` album text, the non-ASCII labels in the language rows, and the timeouts passed to `qWaitFor` and the `QTRY_*` macros must come through byte-for-byte. Macro arguments need a glance too. `QVERIFY(QTest::qWaitFor(...))` now wraps a multi-line lambda. `QVERIFY` and the `QTRY_*` macros split their arguments only at top-level commas, so rewrapping inside them is harmless, but a stray comma or brace moved by hand would not be. I also want to confirm that the `MediaControls::kServicePrefix` concatenation still builds the same `".instance"` prefix after the break moves to the `+`.

There is nothing new to test for behaviour. What has to hold is that the test binaries build and every case in them still passes as before. Running the formatter again over these files should then report no further changes, so that future diffs to the tests show only real edits.